The input follower's wake callback runs on the audio library's own thread. Right now it posts a queued call into Qt from there, and that post can allocate or throw where nothing can catch it. The wake should be unable to fail, and the main thread should still follow every change.

Today Wake runs on the library's thread. It sets wakePending_ and, if it was the first to set it, calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That lambda clears the flag and calls Follow. Queuing a functor allocates, and an exception there would leave a callback with nowhere to go. I want Wake to be noexcept and to do nothing but flip the atomic and write a 1 to an eventfd. A QSocketNotifier on the main thread then calls a new Woken. Woken reads the counter back to 0, clears wakePending_ before Follow so that later changes wake it again, and then follows.

If eventfd fails, a QTimer at kCaptureWatchMs polls the flag instead. The destructor must close the descriptor only after Stop, because by then no more wakes can arrive. A test should check that one change, and also a burst of changes, each lead to a follow.